The test helpers that check a failing load keep two layers: `loadError` and `errorTail`, which only wraps it. They should collapse into one helper that still checks that the load failed and returned no source, so the import test support stays small and easy to read.

At present, `loadError` calls `load`, expects a failed HRESULT and a null source, and returns the error text. `errorTail` calls it, checks that the text starts with `fileText(path)`, and returns the rest. When the text is shorter than that head, it returns the whole text. The other test files here are being trimmed in the same spirit. Checks are dropped, such as the `ISupportErrorInfo` probe in `load`. Repeated `EXPECT_EQ` calls are folded into loops. So I fold `loadError` into `errorTail`, and its comment now says it is for a load that must fail.

I merge the two expectations into one, `FAILED(r.hr) && !r.source`. This gives a less specific message when one of them fails, but the same pass or fail result. The prefix comparison and the guard on a short message stay as they are. Before I remove `loadError`, I still need to search the other test files for direct callers. Any I find probably have to switch to `errorTail` or call `load` themselves.